The grid editor's tests run only against a fresh SQLite file, yet the program can also keep its books on a PostgreSQL server. Nothing shows that adding, changing, deleting, filtering, sorting and refusing rows in the grid behave the same there. The tests' own checks of what was written also lean on SQLite-only SQL. Every grid test should run once per storage engine, with the same expectations wherever the engines truly agree. Where they legitimately differ (a refusal's wording, a check that only makes sense for a file), that should be stated explicitly rather than silently untested.

Today every test in this file starts with `openNewDb`, so it only ever sees a SQLite file. The helper `stored` returns the first column of the first row. To compare several values at once, the queries glue them together in SQL with `||`, `ifnull` and `group_concat`. That is SQLite dialect. On PostgreSQL, `group_concat` does not exist. Without an ORDER BY, `group_concat`'s order was never promised anyway. So the assertions cannot simply be pointed at a server.

The other suites are being moved onto a per-engine row via `initTestCase_data() { EngineRows(); }`, with `openBooks` opening whichever engine the row names. I do the same here: each `openNewDb` becomes `openBooks` with the same fill function. I want the checks of stored data to be written in plain SQL every engine understands. So I move the joining out of SQL and into `stored`. It walks every row and every column of the record, prints a null as "-", joins the values with a blank, joins the rows with ", ", and returns a QString that the tests compare directly. A bare SELECT of columns, with an explicit ORDER BY where there is more than one row, then reads the same on both engines.

This shifts some expectations. The value formerly rendered by SQLite's own concatenation as "1200.0" now comes through QVariant's `toString`, so I expect "1200" instead. The "1EC" check, which folded COUNT(*) into the string, becomes "E C". A second row would show up as an extra ", "-separated entry, so the one-row claim still holds. Counts become strings like "0" and "5", and the `group_concat` of keys becomes "1, 2, 4" from an ordered SELECT.

Some behaviour genuinely differs. When a two-letter Tipo is typed into Cuenta, the file's rule is a single character, but the server's table only admits I or E. Its refusal therefore reads "la tabla no admite el valor del campo Tipo." rather than "el campo Tipo admite un solo carácter." I branch on `OnServerRow()` for that one message and keep the row hint on both. Escape still has to give back the stored row, and Cuenta still has to hold nothing. `unreadRowsAreNeverShownEmpty` fills 1500 movements to exercise rows not yet read. That probably depends on how the SQLite driver fetches lazily, so I mark it `FILE_ONLY()` rather than guess at the server's fetching.

Headers are a trap. The server folds unquoted names to lower case, while the grid should still show the file's names. In `equalValuesKeepTheTableOrder` I replace the single "Importe" check with the full header list of Movimiento: IDMovimiento through IDContraAsiento. That pins both the casing and the column order the code relies on when it uses `importe = 6` and `fecha = 1`.

What the tests must still pin on both engines: the new Cuota row's key, date and missing account (shown as "-"); that an edit is written only when the row is left; that deletion and referential refusals stay as they are; that codes are upper-cased; and that the admin password handling is unchanged. The includes need `PgTest.h` for the engine helpers and `QSqlRecord` for the column count. I should also take a look at whether `fill` and the raw INSERTs in `rowsOthersUseStay` run on the server's schema as written.